Several parameterised editor tests show up in the test output only as a suite name and a bare index, so a failure says "case 7 failed" and someone has to count through the table to find which parameter it was. The bubble placement tests are worse: each one packs two or three scenarios into a single test by moving the same control around, so the report does not say which scenario went wrong. Every case should be its own test with a readable name, so that a failure points straight at the parameter or scenario and can be rerun with a filter.

The TextCase table is instantiated without a name generator, so gtest names its cases by position. Several rows share a parameter (kParamLowGain appears more than once, with different values), so I can't name a case by the parameter alone. I'll build "Param" plus the parameter's number plus the index. The names stay unique and valid identifiers because the index is always there. They also say which parameter a failing row was about. The enum values are plain non-negative integers, so std::to_string gives clean characters.

The placement side needs more work. VerticalOpensAboveAndFlipsBelowAtTheTop shows a small vertical bubble, checks it, then calls SetRECT on the same control to move it to the top, shows the bubble again and checks the flip, then shows the large bubble. HorizontalOpensRightAndFlipsLeftAtTheRightEdge does the same for the right edge. The EXPECTs keep running after a failure, but the report names only the whole test. Each later scenario also inherits whatever the first show left in the bubble control, so a failure there could come from carried state and not the placement rule.

I'll turn these into one parameterised test over a table. Each row holds a readable name, the action as a plain function pointer (the Show*ValueBubble* helpers all take an IControl*), the control's rectangle, the expected direction, the minimum content width and height, and which edge of the bubble should sit on the anchor or the control. It also holds that edge's coordinate and the centre across the direction. The edge goes in as a character, 'T', 'B', 'L' or 'R', resolved against the bubble's rect. That keeps each row short and readable, and I prefer it to pointers to members. For the centre I use MW() when the direction is 0 and MH() otherwise. The name generator returns the row's name directly, so cases read as VerticalAbove, VerticalBelowAtTheTop and so on. Placements derives from Placement, so it reuses AddPlain and Bubble(), and NoParameterNoBubble stays an ordinary TEST_F.

Each case now runs in a fresh fixture, and its control is placed with AddPlain at the right rectangle, not moved with SetRECT. The flipped cases therefore open from a clean editor, which is the situation I actually want to check.

Every row now gets every check, and some of those checks are new. The top-flip vertical row used to check only T and MW. It now also checks direction 0 and the 50 by 20 minimum. The right-edge horizontal row used to check only R and the height. It now also checks direction 1, a middle y of 70 and a width of at least 50. The middle y should be 70, because the anchor is the midpoint of a control spanning 40 to 100, but I need to run it to confirm the bubble is not shifted on that side. The large vertical row keeps its height of at least 30 and gains the rest.

A test should pin down these things per scenario: the direction; the bubble's touching edge at the anchor (bottom at 80, left at 160) or at the flipped side (top at 80, right at 900); the centring across the direction (130 or 70); and the content minimums for small and large bubbles. With the names in the output, a regression in, say, only the right-edge flip shows up as one failing test with that name.